When an event fires, the desktop notification only shows its name and the time until it fires again. It offers nothing to act on. The user has to find the window to snooze the event or look at it, which is slow while the event's sound is playing. On notification services that support actions, the notification should offer a Snooze button, and clicking the notification itself should show the event. The choice must reach the program for the right event. Notifications from other programs and ones already closed must be ignored. Services without actions must keep working as they do now.

Today the D-Bus notifier asks the service whether notifications are inhibited, then calls Notify with an empty action list. Nothing listens for signals from the service. In the test file, the fake notification service lives inline. It records each Notify request, hands out increasing ids unless one is being replaced, and answers GetCapabilities with only "body". It has no signals. The tests register it with exported slots and properties only.

What's missing is a path back from the notification. The freedesktop spec sends the user's choice as an ActionInvoked signal that carries the notification id and the action key. It sends NotificationClosed when a notification goes away. Buttons should only be offered where the capabilities list "actions". I'll ask for the capabilities on each notification rather than caching the answer, because the service may be replaced by one that shows no buttons. The keys are "default" (labelled Show, which is a click on the notification) and "snooze" (labelled Snooze). The notifier keeps each event's notification id for replacement already, so an incoming id can be mapped back to an event name. That means snoozeRequested and showRequested can go on the EventNotifier base, so every notifier has the same shape. I'll subscribe to both signals lazily, the first time the bus is taken and is connected, and guard it with a flag so the subscription isn't repeated.

Edge cases the test has to cover: an ActionInvoked id that isn't ours, such as another program's notification, must produce nothing. After NotificationClosed for one of our ids, a later action for that id must also produce nothing, so the closed id has to stop mapping to its event. A service without "actions" keeps receiving an empty action list. If GetCapabilities errors, the notifier sends no actions rather than failing. That keeps the rule that a missing or hanging service never shows an error.

For testing, the fake needs to emit ActionInvoked and NotificationClosed and to let a test add "actions" to its capabilities. Another test file will probably want the same fake, so I'm moving it into its own shared header. The fake becomes a list of capabilities defaulting to "body", plus two signals. The local registration helper then also has to export signals, or emitting them would put nothing on the bus. The inhibiting subclass in this file keeps deriving from the shared fake. I still need to check that nothing else depended on the old inline definition.

The new test fires two events, Tea and Walk, and checks that the first request carries the four strings "default", "Show", "snooze", "Snooze". The two notifications are sent in their own async chains. Their order at the service isn't guaranteed, so I derive each event's id from which summary came first: the fake hands out 1 and then 2. Snooze on Tea's id should yield one snoozeRequested("Tea"). Default on Walk's should yield one showRequested("Walk").

Then I emit an action on id 99, close Tea's notification, and snooze Tea again. Negative results are hard to wait for, so I finish with a snooze on Walk. Signals from one sender arrive in order, so once a second snooze arrives and it is for Walk, the earlier ones have been delivered and dropped. Show must still have been emitted only once.